DefaultsStore keeps two separate records of whether the last write failed: a flag and the stored error message. They are set side by side in save() and could drift apart. Whether a write failed should follow from the recorded error alone, so the two can never disagree.

Today save() assigns lastWriteFailed_ from !error.isEmpty() and, on the next line, stores the same error in lastWriteError_. The accessor lastWriteFailed() returns the boolean, so the answer depends on both assignments staying in step. Any other place that resets or sets the error without touching the flag would make the accessor wrong. This is probably not a live bug yet, but it is duplicated state with nothing forcing it to stay consistent.

I'll drop the member lastWriteFailed_ and have lastWriteFailed() return !lastWriteError_.isEmpty(). I prefer this over keeping the flag and deriving the string, because the message is what callers report. In save(), the failure-report check should call lastWriteFailed() after lastWriteError_ is assigned, so the failureReported_ logic still fires at most once. save() already substitutes a fallback message when writeFileAtomically fails without giving an error, so a failure still leaves a non-empty error. Other code that reads or writes lastWriteFailed_ still needs checking. A test should confirm that a failed write sets lastWriteFailed() and keeps the previous contents on disk. It should also confirm that a later successful write clears it.